The options dialog test for the page buttons is data-driven. It reopens the dialog for each of the four pages and first clicks a different page so that the click actually changes something. That is slow, and it only checks each button in isolation. I want a single pass through one open dialog to show that each page button brings up its page alone and moves focus to that page's first control. The expected pages and focus targets stay the same.

Right now `pages_data` declares four rows, each pairing a page number with the object name that should get focus. For each row, `pages` opens the dialog through `dansOptions`, clicks `com_options` on another page (`page % 4 + 1`), then clicks the target page. It then finds which `cadres(i)` group box is visible, using -1 to mean more than one is visible, and reads `focusWidget()->objectName()`. So the dialog is opened four times. The detour click exists only because the dialog opens on some page whose button would otherwise do nothing.

I'd rather walk all four buttons in one dialog, in the order 2, 3, 4, 1. Each click then moves away from the page before it, which makes the detour unnecessary. Ending on 1 still exercises page 1 without clicking the page the dialog probably opens on. For each step I record the visible page and the focus name as one string ("2 sais_nombre" and so on) and compare the whole list once. A mismatch then shows every step at a glance, and with a single compare it doesn't stop at the first bad step.

The -1 marker for "several visible" and 0 for "none visible" stay, so both failures would appear in the list. The dialog is still closed with `com_annul` inside the callback. The data function and `QFETCH` go away, and I add a short comment stating what the test guarantees. Other tests in the suite are moving away from per-row fixtures where a loop is clearer, so this fits that direction.